`qrkprog run` can only use the serial-number field saved from the window: its address, width, next value, step and layout. Getting a different serial number for one run means changing the saved settings first. I want `run` to accept `--serial-address`, `--serial-bytes`, `--serial-next`, `--serial-step` and `--serial-format` for a single run. Any option left out keeps the saved value. A bad value should be refused at once as a usage error that names the option. Also, a command built on `run`'s options should be able to describe `--repeat` in its own words.

Right now `addRunOptions` registers the run options with a fixed `--repeat` help text, "Run N times, as Re-Run does (default 1)." `readRunArguments` checks the options one by one and ends by returning whatever `readFixtureArguments` returns. Nothing on the command line reaches the Auto_Increase field, so a run always uses the saved field. `parseCount` trims the text, calls `QString::toInt` and checks the result against its bounds. Each command that reads numbers does this in its own way.

I'll add the five `--serial-*` options to `addRunOptions`. Each help text names the saved setting it overrides: the `[Auto_Increase]` address, Length, next_value, Increase, and numeral_system 0, 1, 2. The values go into a `SerialFieldChoices` that lives in `RunArguments`, one optional per field. An unset optional means "keep the saved value". The run step applies these in memory through the `AutoIncrement` setters. Four of those setters take text, so I keep those values as strings rather than numbers. Still, I don't want to pass raw option text straight through and let a typo fail halfway through a run. So `readSerialField` checks every value while the arguments are read. A bad one goes to `usageError`, which like the other refusals here should end with status 2 and one line on stderr.

The address is parsed with `parseHexArgument` and then rewritten with `QString::number(..., 16).toUpper()`. The setter then always gets bare uppercase hex digits, whatever form the user typed (probably with or without a 0x prefix, which I should confirm in the helper). Bytes, next and step go through `parseWholeArgument` with bounds 0 to 999'999'999'999'999'999, and the trimmed text is what gets stored. The format is trimmed and lower-cased, then matched against hex, decimal and ascii. Its index in that list, 0, 1 or 2, becomes the format number, so the list order has to stay the same as numeral_system. The format refusal quotes the value exactly as the user typed it.

To share the number parsing, `parseCount` now goes through `parseWholeArgument` and narrows the result to int. I still need to check whether that accepts exactly what `toInt` accepted, for example a leading plus sign or surrounding spaces, so the existing counts don't change behaviour. A bytes value of 0 passes here. Whether a width like that is acceptable is probably decided later by the setter or the run, and I should look at how that failure is reported. Fixture errors are still reported first; serial options are only read once the fixture arguments pass.

For `--repeat`, I'll add a `repeatHelp` parameter to `addRunOptions`. Its default in the header is the current text, so existing callers show exactly the same help, and a multi-port command can explain its own default. Alongside this I need the struct and default argument in the header, the applying step in the run code, the number helpers and `numberRefusal`, and probably a README note describing the options.

Tests should check several things. Each `--serial-*` option refuses a non-number or an out-of-range number with a message naming that option. `--serial-format` accepts mixed case and refuses other words. An address given with lowercase digits or a prefix reaches the field as uppercase bare hex. With no serial options, `any()` is false and the saved field is left as it is. The `--repeat` help text is unchanged when no text is passed. `parseCount` keeps its bounds at both ends.